When a chain of shapes is collected, the shell only learns how many shapes it held, not which ones or in what order. Effects, scoring feedback and achievements that depend on the chain's members (their colours or positions) cannot be built from a count. The shell should receive the collected shapes themselves, in collection order, and the level profile type should live in its own header so it can be shared.

Right now `ShellServices::ChainCollected` takes an `int size`. The default silent adapter ignores it, and the test adapter records it as "ChainCollected N". Because of that, any shell reaction that depends on which monsters were in the chain has nothing to work with. I'll change the virtual to take `const std::vector<Shape*>&` in collection order. A const reference means no copy and lets the caller pass its existing container. Raw pointers are fine because the callback is synchronous while the shapes are still alive. Adapters that only want the size can call `chain.size()`, so the test adapter's recorded text stays the same. I'm keeping `UnderwaterChainCollected(int)` as it is for now.

This header needs `<vector>` now. `LevelProfile` also moves out of here into `sources/gameplay/level_profile.h`, which gets included so existing users still see the type. Every override, and the call site that raises the event, has to be updated; that still needs a look across the project. A test should check that the shell receives every shape of a collected chain, in order, and that the size-based event text does not change.